The notes pane on the day page is only a placeholder. It stays read-only and says that personal notes are not saved yet, so nothing can be typed there. Users want real notes for each day: they should be able to write them, keep them, and move between them. Leaving the pane, or changing the date or the note being shown, should not lose an unsaved edit. Before it goes away, the user should be asked whether to save it.

At present this file defines NotesEditor, a QTextEdit subclass. Its `event` accepts ShortcutOverride for Ctrl+I and Ctrl+U when the editor is not read-only, and its `keyPressEvent` toggles italic or underline through `mergeCurrentCharFormat`. The window builds it read-only with a placeholder notice, so those keys never actually fire. Real note editing needs more than a text box. It needs saving, a question before the shown date changes, previous and next note, and a save at shutdown. The window is getting a dedicated NotePane built by `buildNotePane` and filled by `showNote`. So I'm taking NotesEditor out of this small-widgets file instead of growing it here. Its header and the QTextEdit include go too.

The Ctrl+I and Ctrl+U handling must not be lost. Whatever editor the new pane uses has to take those keys only while it has focus and is editable, and it must leave them to the window's commands elsewhere. I still need to check where that behaviour lands. Tests should pin down the shortcut override only in editable focus, the format toggles, and that `setCurrentDate` returns false when the user cancels the save question.